Loading a 24-bit or 8-bit palette picture converts every row one pixel at a time. Then it searches the converted row again for the key colour, although drawing already has vector kernels for each processor. Loading large pictures is slow because of this. Row conversion should use the widest vector unit the processor has. It must give exactly the pixels the scalar conversion gives now, and learn whether a row contains the key colour without a second pass.

Today the loader's convert_row has plain loops. For rgb24 it packs blue, green and red into 0xFFRRGGBB, and for palette8 it indexes the 256-entry palette. Each row is then handed on to the run finder, which probably scans it for the key colour. The kernel header already has one Kernels struct per vector unit (scalar, sse2, avx2, avx512) for drawing, selected at run time. I extend that struct with two loading entries, rgb24 and palette8, and I don't build a separate dispatch for loading. The rgb24 kernel returns whether any pixel equals the key, since it already holds each colour. For palette pictures the answer is fixed per file, so check_header records palette_has_key once and convert_row returns that. The other conversions conservatively return true.

Vector steps read more bytes than the pixels they emit, so the tail of a row must fall to a scalar loop so nothing past the row is read. The test should compare every set with the scalar one for every length from 0 to 70. It should place the key at every position, and also leave it out entirely, so that tails and the returned flag both agree.